The main window class has grown to carry too many separate features itself. The 走势 sparkline column, edge hiding, the show/hide hotkey, the holdings rows and totals line, watch-list import and export, and alert popups all live as members and handlers of the form. This makes each feature hard to test without building the whole main window. Each should be something the window owns and wires up, testable on its own. The form's test access has to keep working through that.

Right now FormMain holds the state for each feature directly. That includes sparklineFetchOut_, edgeTimer_ with its OnEdgeTimer/UpdateEdgeTimer and place watching, the hotkey_ as a GlobalHotkey, and the holdings and sparkline methods. FormMainTestAccess reaches into those members: SparklineFetchOut returns the bool field, EdgeTimer returns edgeTimer_, and IsHotkeyRegistered goes through GlobalHotkeyTestAccess. Once the features move into owned objects (listSparklines_, edgeHiding_, and hotkey_ as a ShowHideHotkey), those fields are no longer on the form. The accessor has to delegate instead.

I don't want to widen FormMain's interface just for tests. I also don't want the new classes to expose their internals publicly. So each new class gets its own small test-access friend, and this header forwards to it. ListSparklinesTestAccess::FetchOut answers the sparkline question, EdgeHidingTestAccess::Timer gives back the edge timer by const reference, and ShowHideHotkeyTestAccess::IsRegistered replaces the global-hotkey include. Existing tests that use FormMainTestAccess keep their signatures unchanged.

The new standalone tests should pin down the extracted behaviour. The sparkline column should fetch only while the window is on the screen, drop its pictures and stop asking once it is switched off, and receive nothing posted to it after it is destroyed mid-fetch. The hotkey should fire only for its own combination. Whether the edge-hiding and holdings pieces also need direct tests still needs a look.